In the firmware window, typing in the middle of the package path field makes the cursor jump to the end after every keystroke. The rest of what is typed then lands in the wrong place. Editing the path in place should work normally, with the cursor staying where the operator put it.

Each keystroke in text1File runs the step logic, and MainPages::showState then writes wizard_.packagePath() back into the field every time. Setting a line edit's text moves its cursor to the end, even when the text is identical. So after the first character typed mid-path, the rest goes to the end. I want the logic to write into the field only when it has really changed the path. Comparing file.text() with packagePath() and calling setText only on a mismatch does that. The other way would be to save and restore the cursor position around setText. That is clumsier, and it would also clear a selection.

When the logic does rewrite the path, the cursor still jumps, but there the jump is fine. The other controls in showState stay as they are. A test should set "/tmp/pkg.qzd", put the cursor at 5, type "new" with QTest::keyClicks, settle, and then expect "/tmp/newpkg.qzd" with the cursor at 8. That needs the QTest include.